Several source files are not laid out the way the project's formatter would lay them out. Wrapped signatures and assignments are broken early even though they fit on one line. Trailing comments and wrapped initializer lists are misaligned. Running the formatter over these files would produce churn. The tree should match the formatter's output so formatting checks pass and future changes show only real edits.

In this file, `read_device` has its signature split after the `set` parameter. Its `d.bus_reported` assignment is also wrapped onto a second line. That looks like the work of a narrower column limit than the one now in force. Both fit within the current limit, so the formatter wants `index` pulled up onto the first line of the signature and the assignment joined into one line. Nothing about behaviour changes: the same properties are read and the same fields are filled.

I am applying the formatter's output rather than hand-editing only the spots I notice. Fixing a couple of lines would leave other files that still disagree with the formatter. The same pass also reflows `read_list_property` in both its header and its source, and `new_disk_row` in both places. In other files it reflows over-long lines the other way, realigns trailing comments in the device-tree interface and the registry members, and re-wraps test initializers. There is no logic to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.